Items read from a phone's repository file can carry any 32-bit type code. A code that no selector knows, including the lowest value, the highest and zero, should leave both the item type and view type drop-downs with no entry selected and raise no error, while the item's name still loads. Separately, after removing an item that had selection-list entries, the emptied list and its count must agree: the count should read 0, not the removed item's count. Selection-list tests also need to reflect that String and Integer items now treat bounds differently.

Selecting an item in the tweak list maps its stored iType and iViewType codes onto the kItemType and kItemViewType drop-downs. Codes that match no selector should select nothing, as any unknown code does. The lowest 32-bit value is the edge I worry about most, since code that negates, offsets or range-checks a parsed code could misbehave there. The highest value and zero belong beside it. I want a data-driven test that appends a TRepo built with each code, clicks row 0 of kTweakItems, and checks three things: no error prompts, both drop-downs at index -1, and kTweakItemName showing the stored name.

The second problem is the count label. Removing an item has to empty the selection-list texts, and kCount has to follow. I will pin this with an Integer item holding three values: the count reads 3 once the item is selected, then kSelectionListTexts is empty and the count reads 0 after kRemoveItem. Checking only the list would miss a label that still shows the old number.

Elsewhere, a String item now keeps its typed bounds, and its upper bound is a length. Only Integer items derive bounds from their values. entriesAreTakenOnlyWithUseSelectionList relies on numeric entries, so it must choose index 2 of kItemType first, the way the selection-list Panel helper and AddThreeItems now do. Otherwise it would quietly test the String path. The rest of this file probably needs a look for the same assumption about the default item type.